The leak test that runs a series of calls checks descriptors, threads and resident memory, but it prints nothing when it passes. Its log should show the before and after figures, so that slow growth can be followed from run to run even while the thresholds still hold.

Right now RunOfCallsLeavesNoDescriptorsThreadsOrMemoryBehind waits until the count under proc + "/fd" falls back to the descriptor count from before the calls. It also checks that resident memory grows by less than 2048 kB. The numbers only reach the output through the failure messages on those expectations. When the test passes, nothing is recorded, so creep that stays under the limits is never visible. I want one summary line at the end of the test. It will give kCalls, descriptors before and after, threads before and after from count(proc + "/task"), and resident kB before and after from residentKb().

I'll write it with std::printf and include <cstdio>, so the line shows up whether or not gtest reports anything. The format has to match the types: %d for kCalls, descriptors, threads and the count() results, and %ld for resident and residentKb(). I still need to confirm those are int and long. The "after" values are sampled again when the line prints, so they can differ slightly from the values the expectations checked. That is fine for a log. The test's pass or fail logic does not change.